When a double-click's first press ends a rename or lands on a row whose preset has just moved, the list re-sorts and the row is refilled. The second press then acts on whatever preset now sits in that place, not the one clicked. Both presses of a double-click should act on the same preset, the one the user actually clicked.

Today mouseDown compares currentPresetFile() with shownFile. If they differ, it requests the preset found by findPresetSince(shownFile, shownUuid) and keeps the press. A press that ends a rename re-sorts the list, so by the second press of a double-click the row may be refilled and shownFile names a different preset. That press then aims at the wrong one. mouseDoubleClick also hands the event on unless isMenuClick(e), so a double-click whose first press the row kept still reaches the list.

I will remember the file and uuid the last press acted on, plus its eventTime. A press counts as a second press when e.getNumberOfClicks() is above 1, a remembered file exists, and it falls within the double-click timeout. In that case it reuses the remembered preset instead of shownFile. pressKept is no longer cleared in mouseUp, so it survives into mouseDoubleClick, which then gates on pressKept rather than isMenuClick. The menu path probably still sets pressKept, but that needs a look. Tests should pin down a rename followed by a quick double-click, a slow pair of clicks that must count as fresh presses, and a right-click double-click.